When an exchange file is imported, a field holding a control character is not reliably refused. In a number, date or time, the reading stops at a NUL and keeps the digits before it. A text with a NUL is kept by one database backend and refused by the other. Such fields should be refused with their line and column, and the refusal should name the offending character.

Right now checkStoredValue accepts any QString text that fits the column's length, and the record-time rule in isRecordTime only asks that the value be a clock time. The field readers in the exchange converter parse numbers, dates and times with routines that stop at a NUL, so "12345\0\06" is taken as 12345. A trimmed tab can also slip through. I'll add a ControlCharacter fault. checkStoredValue refuses any text containing a NUL, so both backends behave the same on stored values; ordinary texts may still carry \r and \n, which the round-trip test needs. The converter needs a stricter rule for non-text, special or record-time fields, where any control character (U+0000–U+001F, U+007F–U+009F) must be refused before parsing. So I'll move isRecordTime out of the anonymous namespace and expose a controlCharacterAt helper in the header.

The converter maps the new fault to Refusal::Kind::ControlCharacter. For that kind it reports the character as "U+XXXX" instead of the raw field, so the message stays printable. Tests should cover a NUL inside digits, a tab after a date, DEL and U+0085 in times, a NUL in a day letter, and a NUL in a text column such as TLocal.